This source file doesn't match the project's formatter output. The record-text builder for COM+ applications and the call that writes each COM+ component record are wrapped differently from what the formatter produces. Running the formatter over the tree therefore touches this file, and those unrelated whitespace edits get mixed into real changes. I want the file brought in line with the formatter, with exactly the same behaviour and output, so later edits here only show real work.

In AppRecordText, the braced list passed to linesWithCrLf is wrapped with each line aligned under the opening parenthesis. Because of that, most RecordLine entries sit one per line. The formatter instead wants a break right after linesWithCrLf( and then packs up to three RecordLine entries per line. The same applies in WriteApplications. There, m_out.writeText is called with ComponentRecordText(r) and the TRecordWriter::ItemName(...) argument, which carries the "COM+组件" caption. The formatter wants that call broken after the opening parenthesis, with each argument on its own line. The cause is only how the code was wrapped, not what it does. The other touched sources are probably getting the same treatment alongside their functional edits.

I'll run the project's formatter rather than rewrap by hand, so the layout is exactly what it will reproduce later. The one thing to watch is that nothing changes in meaning. The order of the RecordLine entries has to stay the same: object type, package id, id, name, description, authentication, shutdown-after, run-forever, security enabled, activation. The Chinese literal in the ItemName call must also stay byte-for-byte, since it probably feeds a lookup fallback. No new test is needed. The existing tests over the generated record text and item names should pass unchanged, and that is the check that the reformat altered nothing.